The preview test for view presets covers only narrow, dark, settings and an unknown name. It does not cover the detached and floating-wave presets, with or without demo pages. It also runs every preset one after the other, and each run waits the full quit-after time, so the test gets slower with every preset added. I want the test to check that detached and floating-wave (with demo pages) show a window other than the root one. Floating-wave without a waveform page should fall back to the plain window. The suite's running time should not grow with each new preset.

Today viewPresets launches the preview program through a helper, screenshotOf, once per data row. The plain window is cached in plainShot, taken lazily on the first row by asking for the unknown preset "nothing-like-this". Every launch passes --quit-after 1800, so each row costs a full program lifetime, and the rows run strictly in sequence. The helper also has no way to pass --demo. That flag is needed for the detached and floating-wave presets, which probably only have something to tear off or float when demo pages exist.

Two things are wanted: more coverage, and no extra wall-clock time. Every screenshot run takes the same fixed time and uses its own home and its own free TCP port. So the runs don't share state and can overlap. I'll start all of them in initTestCase and collect the results afterwards. Starting them one by one inside each row would keep the current cost and add one more wait per new preset.

To do that I'll turn the helper into a small struct, PresetShot, that owns its ProgramHome, the screenshot path and the ProgramRun. It starts the process in its constructor and calls finish() only when image() is asked for. Member order matters here. home has to be constructed before shot, and shot before run, because the run's arguments use both. The members are declared in that order. I keep the runs in a vector of unique_ptr so none of them is copied or moved while its process is alive. I build them all first, then call image() on each in turn, and store each one in a QMap keyed by the view name, with " demo" appended when --demo was passed. The plain window becomes the "window" entry and reuses the nothing-like-this shot, so no separate run is needed. A failed run stores a null image, and the row's QVERIFY on isNull still catches it. brightness moves to the top of the file so it sits next to the new struct.

The rows gain a demo column and a "shows" column that says what the picture should be. The checks then branch on what is expected, not on the preset name. The result is four kinds of picture: narrow window, dark window, other window, and window.

"Other window" covers the settings dialog, detached and floating-wave with demo pages. I'll only require that its size differs from the plain window. I'm dropping the old check that settings is narrower, because a torn-off window need not be smaller. For the fallback cases, floating-wave without demo pages and the unknown name, the old check was only width above 480. I'm tightening it to the same size as the plain shot and a brightness within 10. That pins down that nothing was floated and no dark theme leaked in.

Edge cases are worth a thought. Running seven preview processes at once could strain a slow machine. With a 1800 ms quit-after and a screenshot described as taken at 1600 ms, a heavily loaded machine might shift timing, so this is something to watch. I also need to check that freeTcpPort can hand out distinct ports when it is called back to back, before any of the processes has bound its port. The unknown-name row now compares the plain image with itself, which is trivially true but harmless. Whether ProgramRun starts its process in its constructor still needs a look in the support code, since the parallel start depends on it.